The search for installed Genarbo folders only walks the drive C of each Wine prefix, so it finds nothing wherever the program runs outside Wine's layout, for instance natively on Windows. It should search every place where Genarbo is usually installed on the current system. Each folder should be offered only once, even when it can be reached from more than one starting place.

Today FindGenarboUnderWine builds its starting folders from WinePrefixes(): it appends "/drive_c" to each prefix and keeps it only if it is a directory and not a symlink. Program Files and Program Files (x86) under each root are searched first, then the rest of the tree, within the WineSearchLimits. The found entries are sorted case-insensitively by folder. The set of roots is the part that depends on the platform. I want to move it behind one shared function, GenarboSearchRoots, in a new SearchRoots header, rather than add platform branches here. Then this search and any other caller agree on where to look. The directory and symlink filter has to move into that function. I still need to check that it keeps it, so a symlinked drive_c is not walked.

Once roots can overlap, the same Genarbo folder can be reached twice, for example a Program Files folder on drive C found from two roots. The list is already sorted with a case-insensitive comparison, so duplicates end up next to each other. A std::unique with the matching case-insensitive equality, then an erase, drops them and keeps the first entry. A test should pin down that a folder reachable from two roots comes back once, including when the two paths differ only in letter case. It should also check that the search order, Program Files first, stays the same.